When I select a floor that has no shutter fitted, the shutter size lists still preselect the width and height of the floor I selected before. The same happens on a tunnel or ceiling shutter floor with nothing fitted. A floor without a fitted shutter should show no size, so a stale size is not offered as if it were this floor's.

In EtatDeLEtage, a floor whose Nature is NatureVolet with ComposantPose set writes its DimensionX and DimensionY into etat.DimXVoletEnCours and DimYVoletEnCours. The only branch that clears them requires NatureZobu or NatureHovimat with ComposantPose. The etat object is passed by reference, and probably lives across selections. So a NatureVolet floor without a fitted component leaves both fields untouched, and the previous floor's size remains. An unfitted tunnel or ceiling floor does the same.

I am widening the clearing branch rather than adding a separate reset elsewhere. It now covers any NatureVolet that fails the first test, which means the unfitted ones, plus NatureZobu and NatureHovimat whether fitted or not. Those two never have a size to reselect in the lists. Floors of other natures keep their current behaviour. A short comment will explain why the branch no longer checks ComposantPose.

A test should select a fitted shutter floor and then an unfitted one, and expect both strings to be empty. It should also check an unfitted Zobu floor and confirm that a fitted shutter still reports its dimensions.